Every alert should be routed the same way. The quit alert builds its own alert request and repeats the echo-and-answerability check by hand. The plain OK alert skips routing altogether: it never echoes to standard error and shows even where nobody can answer. Copies like these drift apart.

Today App::ShowAlertQuit calls AlertRouting::sayOnStandardError, checks canBeAnswered, and then fills a platform::AlertRequest itself: a Caution icon, a Quit button, a parent, and no bringing to front. Globals::ShowAlertModalOK fills its own request with an OK button, escape button 0, a parent and bringing to front, but never says the alert on standard error and never asks canBeAnswered. AlertRouting::tell can only vary the icon. Its show always uses OK, always brings to front and drops the parent, so neither caller can use it. That is the cause of the copies.

Rather than adding more entry points for each shape, I'll have tell and show take one small settings value. It holds the icon (Caution by default), an optional button label (empty means OK), a parent, and bringToFront (true by default). Escape button 0 applies to every alert, the quit alert included. ShowAlertQuit then sets the Quit label, the parent and no bringing to front, calls tell, and quits as before. ShowAlertModalOK keeps its throw when no sink is installed and passes only the parent. Its header comment now says it tells as tell does. warn passes the defaults. The icon-copy caller needs a Note icon, so it changes too. Tests should pin down three things: a headless quit still echoes the alert and still quits, the button text is Quit rather than OK, and the parent is carried through.